The customer window and the invoice window each carry their own identical code for two things. One is fitting the child-window frame when they are taken into the main window. The other is unloading on the close box so the next opening starts fresh. The duplication should go, and both windows should share one definition of this behaviour, so the two cannot drift apart and further child windows get it for free.

Today frmClienti and frmBrevalto both override event() to call SistemaCorniceFiglia on QEvent::ParentChange. Both also override closeEvent() to call unload() when the window is loaded and the single instance is this object, then accept the close. The bodies are word for word the same, and each file includes QCloseEvent just for that. Since both classes already derive from QWidget and SingleInstance<T>, I'll put a small class template next to SistemaCorniceFiglia in FormUtil.h. It derives from both and holds the two overrides. Each form then derives from that template instead. A non-template base couldn't reach the right SingleInstance<T>.

Inside the template the dependent base means isLoaded, instance and unload need explicit qualification. The identity check needs a cast to QWidget* to compare against this. The headers switch their include from Forms.h to FormUtil.h, which now pulls in Forms.h. The event and closeEvent declarations leave both classes, and eventFilter stays in each form. A test should confirm that the child frame is still applied on reparenting, and that closing unloads only the live instance.